Reading the preset Quick Zip password from the desktop keyring blocks the GUI thread. A locked keyring can sit behind an unlock prompt, and the app freezes until it answers. The password should be fetched without stalling the interface. When it cannot be read, a protected archive must fail with a clear message instead of being made without a password, and the keychain tests need to follow the new API.

Today `Settings::quickZipPassword()` is an instance getter that asks the keychain synchronously. It is called from quick zip, from custom zip when it opens its window, and from the password check that runs `EnterPasswordWindowController` modally. If that lookup returns nothing under the preset policy, quick zip carries on with a null password, which can produce an unprotected archive. I am moving every caller to an asynchronous `Settings::readQuickZipPassword` with a callback. Quick zip then reports a `Failed` outcome with a readable error when the preset comes back empty. Blocking behind a worker thread would still freeze the event loop, so callbacks are the right fix. The callbacks guard `this` with a `QPointer` and stop capturing locals by reference, since they now outlive the caller.

In this keychain test, the setter is now static. The test still needs a synchronous read to make its assertions, so I am adding a test helper, `presetPassword()`, from a shared header. The assertions stay the same: nothing is stored at first; the stored value comes back and also sits in the keychain under service "Tessary"; it never reaches the settings file; a null set is refused and logged. The request tests should use `QTRY_COMPARE` and a slow or locked keychain backend to check the off-thread behaviour.